When a line has a fault, such as an unclosed quote in a comma-separated file, the importer reports it twice. The first report comes while the line before it is being processed, under the wrong record number. Each faulty line should be reported once, at its own record, so warnings and run counts stay accurate.

The dispatcher's LookAhead splits the next file line into gNextRecFields with ParseLine before the current line is finished. The splitters report faults as they find them, as a warning dialog plus a warning counted in gRunCounts[1]. So the next line's fault shows up during the look-ahead, under the current gRecNo, and then again when that line's own turn comes. I want a global gSplitQuiet that the splitters check. LookAhead sets it through a small scope guard, so it is cleared even if ParseLine throws a VbError. I am not removing the reporting from the splitters altogether, because the real pass still has to report.

This splitter test should pin down that ParseCSV, with the quiet flag set and an unclosed quote, still returns true and keeps the text "never closed" as field 1. It should also show that no message is shown and the warning count stays at 0. That matters because quiet must change only the reporting, never the split itself. The test resets gSplitQuiet before its last two assertions so later tests are not affected. The dispatcher tests check the full once-only behaviour end to end.